The dashboard view tests copy each QString when they loop over initializer lists of string literals. Newer compilers and clang-tidy flag this as a range-loop copy. The test file should build without these warnings, and the tests should behave exactly as before.

In DashboardViewTest, SetUp loops over a braced list of QStringLiteral values with a by-value const QString loop variable, and so does the DroppedTextSwapsOrReplacesWidgets test. Each pass copies an element of the temporary initializer_list into a new QString. The copy is cheap because QString is implicitly shared, but warnings such as -Wrange-loop-construct and the clang-tidy performance checks still report it. The loop bodies only read the string: they pass it to writePackage, validManifest, toUpper and handleDroppedText. Binding by const reference is enough.

I could use auto, but that would make the type less obvious next to QStringLiteral. Keeping QString explicit and adding the reference is the smallest fix. Holding a reference into the braced list is fine, because the list lives for the whole range-for statement. The behaviour does not change, so no new test is needed. The existing tests just have to pass and compile cleanly. Other test files probably have the same pattern and are worth checking.